Two tunnel service behaviours need fixing, and the tests need to prove them. First, a provider that removes its tunnel settings and then sets new ones can be handed the interface it just removed. This happens when that interface is still waiting to be deleted behind an earlier one. The provider should only ever find its live interface, with the new addresses on it. Second, start-up cleanup of routing rules left by an earlier run has to catch rules whose tables come from large interface indexes, not only small ones. While here, the test suites should share one way of running shell commands instead of each keeping its own.

The service tests currently check the namespace by running `ip` commands through a local `run` helper. Another suite keeps its own `shell` function, which is popen plus a read loop. These copies drift. I want one helper that every suite includes, so I'm moving to `shellOutput` and replacing each call. The behaviour the tests rely on stays the same: they compare the command's output text, either exactly, as in `ASSERT_EQ(..., "")` for the setup commands, or with `HasSubstr`. I still need to check that the shared helper folds stderr into the output the way the old `shell` did, because the setup loop expects empty output from a successful `ip` command.

The main problem is a provider that clears its settings and applies new ones right away. Interface deletion probably runs asynchronously, in order. If a restart has just queued utun0 for deletion, then the utun1 the provider removes waits behind it and still exists for a while. Whatever lookup answers the provider's "which interface is mine" question probably still sees utun1 by name or by scan, and returns it. The provider then configures or reports a dying interface. What I want is for the answer to always be the interface created for the new settings, however long the old one takes to disappear. Sleeping or polling until utun1 is gone would only hide the race and add latency. The lookup has to tell the current interface apart from one that is being torn down.

The test needs exactly that ordering. I start a tunnel and confirm "found" is utun0. I restart, so utun0's deletion is under way, and confirm "found" is utun1. Then I start again with a `clearFirst` option, which the test provider probably uses to remove settings before setting them again. I copy `startOptions()` into an `NSMutableDictionary` and add the flag as an `NSNumber` bool. I need to check that the test provider actually honours `clearFirst`; if it doesn't, I have to add that. The assertions are: the found name is not utun1, utun1 no longer exists by the time the answer comes back, and the found interface carries 10.7.0.2/24. The last check proves the new settings landed on the interface that was reported. The tunnel is stopped at the end so the namespace is left clean.

The stale routing cleanup is a separate gap. `tunRouteTable` derives a table from an interface index, and a namespace's indexes only grow, one per interface ever made. A long-lived system can therefore leave rules for tables built from very large indexes. If `removeStaleRouting` only recognises tables within some assumed range, those rules survive a restart. I still need to read how it decides a table is its own, probably by priority plus the table number falling inside the range `tunRouteTable` can produce. I'll extend that check without widening it so far that it removes other programs' rules.

For that reason the existing test keeps its neighbours: priority 31000 with another table, and priority 32000 with table 100. Both must survive. I'm adding a priority-32000 rule for `tunRouteTable(70000)` and asserting it is gone after the service starts. The value 70000 is simply an index well beyond the few interfaces a test creates. The existing checks, that the rules and routes of the table for index 5 are gone and that the ip -6 rule is removed, stay in place.

Nearby, the service's "pid" reading moves to `NSIntValueOf`, so the helper and the framework agree on how the option is read. That has its own test, so these service tests need nothing new for it.